Choosing the best icon image can go wrong when a file declares an absurd width or height, such as a PNG header claiming 2^31 − 1. The distance to the target icon size overflows, so a huge entry may win. Such sizes should simply rank as very far.

Distance currently returns an int: the sum of std::abs(e.width - TIconGraphic::kIconSize) and std::abs(e.height - kIconSize). The entry's width and height come from the file. A PNG header can claim a dimension of 2^31 − 1, so these differences and their sum can exceed the int range. That is undefined behaviour, and in practice it wraps to a negative or small value. A bogus entry could then look closest to the target and be picked.

I'll widen each operand to int64_t before subtracting and return int64_t. Two differences of at most about 2^31 each fit easily in 64 bits. The alternative is clamping the sizes in Describe, but that would hide the real values other code may use, and widening keeps the ranking exact. Any caller that stores the result in an int, or compares it with an int "best so far", needs a look so it holds int64_t too. A test should give entries with width and height near INT32_MAX next to a normal 32×32 entry and check that the normal one wins.